The program reads and writes its configuration through raw strings scattered around the code: the "quorKVT.ini" file name, INI sections and keys, and column names of the config record such as "confmsdos". A misspelled key fails silently. Each setting should have one named, typed place, and the About facts should read through it.

Right now the About facts build the settings path with settingsFilePath(QStringLiteral("quorKVT.ini")). They read the documents folder with rsConfig.value("confmsdos").toString(). Startup, the options dialog and the demo seeder each repeat their own copy of the file name and the COM/PORT and PRINTER/DEFAULT keys, and startup, the Configuracion dialog and the demo seeder repeat the conf* column names. The trimming of the port lives in a free portSetting helper in startup, and frmOptions has to remember to call it. Moving these into a Settings type (with filePath, comPort and printerChoice) and a ClubConfig wrapper over rsConfig gives each string a single owner.

In this file I only swap the include from settings_file.h to settings.h, add club_config.h, and call Settings::filePath() and ClubConfig(rsConfig).documentsFolder(). Nothing else here changes. The settings path and the documents folder this file reports have to stay what they were. A test should check that the About "Archivo de configuración" entry matches Settings::filePath(). It should also check that the documents folder reads back what ClubConfig stored.